Running clang-format over the production-centre dialog sources and their tests rewrites many lines, so the code does not match the project's formatting style. Every later edit then picks up unrelated whitespace churn, which makes real changes hard to review. The sources should be brought in line with what the formatter produces, with no change in behaviour. The dialog must keep the same layout, group boxes and keyboard tab order. Long tabular test data should stay readable as tables rather than being reflowed into something unreadable.

NodoCentro is formatted by hand in several places. The `par` calls that build the "Probabilidades" and "Tiempos" group boxes wrap their arguments at points clang-format would not choose. The `orden` array in `OrdenTabulacion` packs several widgets per line in loose groups: the name and rates, the probability controls, the cost controls, the deviations and then the buttons. The array ends with a trailing comma, so the formatter puts one element per line. Elsewhere in the same code, one-line destructor and getter bodies, a chain of single-line if/else statements and compact switch cases all differ from the configured style.

I am applying the formatter's output rather than fencing these spots with clang-format off/on. The tab-order grouping is not strong enough to justify an exemption, and the wrapped `par` calls lose nothing when reflowed. The exemption only pays off in the test data tables. There, each `QTest::newRow` row is a long chain of `<<` values that reads like a spreadsheet, and reflowing it would scatter every row over several lines. So I am wrapping those blocks in off/on markers and letting the rest of the test file, such as the `Poner` if/else chain, be formatted normally.

The risk is a change in meaning hidden in the whitespace. The `orden` array must keep the same eighteen widgets in the same sequence, because the loop calls `setTabOrder` on each consecutive pair. The `par` arguments must keep the same labels and pointers in the same positions. Because I expect no behaviour change, the existing tests should pass untouched. If no test yet checks that focus moves through the widgets in the array's order, it would be worth adding one so that a future reordering of the array is caught.